The fuzz target feeds arbitrary firmware tables only through the SMBIOS walk and the string lookup. The code that pulls a disk serial out of a storage device descriptor gets no fuzzing at all. It should get the same fuzzer bytes, with its output checked for sanity.

Today the harness copies the input into a heap buffer of exactly `size` bytes. It walks it as an SMBIOS table and looks up strings by index, aborting on inconsistent results. The storage descriptor parser, `disk_serial_from_descriptor`, also reads firmware-supplied bytes at offsets taken from the data. It is never exercised, so an out-of-bounds read there would go unnoticed. Reusing the same exact-size buffer, rather than writing a separate target, gives ASan the same tight bounds for free. It also keeps one corpus.

After the string loop I call the parser on `{table.get(), size}` and assert several properties. The serial is no longer than the input, contains no NUL, and has no trailing blank. It is empty whenever `size < 28`, since a smaller buffer probably cannot hold the descriptor header. It also appears verbatim somewhere in the original `data`. That last check assumes the parser only trims and never rewrites bytes. I should confirm that against its implementation before relying on it. I also update the header comment.